Matching names at the ends of word runs in a line spends too much time on hashing. Each candidate ending of a run is hashed on its own, from scratch. When a run has several endings whose lengths match names in a table, the same trailing bytes get read and hashed again for every one of them. Scanning should get cheaper on lines with long runs and many wanted lengths. Matches must not change: the same names found, still case-insensitive for ASCII letters, and a run with no candidate ending should cost no hashing at all.

Today `WordEndings::prepare` walks the lengths from `shortest_` up to the longest ending the run allows. For every wanted length that passes `mayBeName`, it calls `WordTable::hashOf(ending, length)`, which hashes eight bytes at a time with SWAR upper-casing. That is independent work per ending. The endings of one run all end at `at` and differ only in how far back they reach, so the bytes near the end are hashed once per ending. A carried hash like `hash * factor + byte` could share the work, but every byte would then wait on the previous multiplication. That is why the current comment prefers separate hashes.

The better route is to change the hash. I will make it a polynomial sum: the last byte times 1, the byte before times kFactor, the next times kFactor squared, all upper-cased and modulo 2^64, followed by a final `mix`. Summed backwards from the end of the run, each step needs one multiply by a precomputed power and one add. Only the adds depend on each other. I collect the qualifying endings first, with the hash left at 0. Because lengths ascend, they come out ordered by length. One backward pass then fills in `mixed` whenever the running length equals the next ending's length. The pass stops as soon as every collected ending has its hash, so a run with no candidates does no hashing. For names, `hashOf(string_view)` does the forward Horner form, `sum * kFactor + byte`. That gives the same value as the backward sum, so table entries and line endings agree. The MASM path and `build` simply call the new `hashOf` on a string_view.

The powers need storage. `include` grows `powers_` until it matches `wanted_.size()`, and it starts from {1}. The largest index used is length minus 1 for a wanted length, so every index stays inside the vector. The SWAR `upperLetters` and the swar/cstring includes are no longer needed. Hash values change, but since both sides use the new function, probably nothing outside depends on the old values. That still needs checking.

Tests should check that every ending's `mixed` equals `hashOf` of the same substring. They should cover lengths below 4, between 4 and 8, and above 8, and mixed-case runs against upper-case names. They should include a run with several candidate endings of different lengths, and a second `include` with longer names so that `powers_` has to grow.